The hand review judges moves with default expert options, while seats and the tutor will use the table's expert. The review should weigh moves with the same expert used at the table. It should also record which seats were expert-played and at what level, so the review reflects the game that was actually played.

Today ReviewOptions returns a default-constructed expert::ExpertOptions. The player module is gaining an expert that can play seats and answer the tutor, and its options come from ExpertAtTheTable. If the review keeps building its own defaults, the two can drift apart. A hand could then be reviewed by a different player than the one that sat at the table. Returning ExpertAtTheTable from ReviewOptions keeps a single source. That means including player/computer_player.h here. Right now ExpertAtTheTable also returns defaults, so behaviour does not change yet; the gain is that future tuning reaches the review too.

DealOf copies the seat setup into ReviewedDeal. It copies SeatControl but not SeatLevel or the new SeatExpert. So a reviewed deal cannot say which seats the expert played or at what level. I'll copy both. ReviewedDeal probably needs matching fields, and I still need to check how it stores and compares them. A test should check that a reviewed deal carries SeatLevel and SeatExpert unchanged from the state.